On a long log, the HTML report is painfully slow to open. A browser can spend minutes laying out an entry table with tens of thousands of rows before it shows anything. The page should appear at once, and a very long table should stay available to open on demand. Short tables should look as they do now.

Right now AppendEntryTable always writes a full `<table class="sort">` with one row per entry, flushing the page as it fills. Nothing limits how much the browser must lay out up front, so a log with tens of thousands of entries yields a report that is slow to first paint. I plan to wrap any table with more than a thousand rows in a `<details>` element. Its `<summary>` gives a "Show the table" label and the row count. A closed `<details>` costs only parsing and no layout, so it needs no script, and the report reads the same without script. Paging the rows or rendering them lazily would be heavier, and would probably interfere with the sortable tables. The label has to be in both languages, so I add a Text entry after NoEntries, with a Japanese string, and move the static_assert to the new last member.

The bound is strict: exactly 1000 rows stays unfolded and 1001 folds. Each table is judged by its own length. The test should pin this down with three logs, counting the opening `<details><summary>` and closing `</details>` markers in each. A log of 1000 severe entries should fold nothing. A log of 999 severe plus 2 informational entries should fold only the whole log, since the attention list, which probably holds just the severe rows, has 999. A log of 1001 severe entries should fold both tables.